The same process-launch boilerplate is copied across several files, each wiring up startup info, command-line buffers, handle ownership and a show mode. Examples are the verified registry export, the registry-editor runner, the hidden tool runner and the tray starter. The copies already differ in small ways and are easy to get wrong. Launching should live in one shared place so each caller states only what differs.

Here ExportKeyVerified builds a quoted wide command for the registry editor with /E. It then fills a STARTUPINFOW with SW_HIDE, copies the command into a writable buffer, calls CreateProcessW and wraps both handles in win::Handle. It waits up to 60000 ms for the process. The same steps, with small differences, appear in RunRegistryEditor, RunToolHidden and the tray's StartProcess. So I'm moving the launch into a shared ui::StartProcess that takes a command and a StartOptions (program, folder, show, flags). It returns a StartedProcess that tests false on failure and owns the process handle. I'll also check that it owns or closes the thread handle. In this file I only need options.show = SW_HIDE. No folder and no extra flags keeps the same CreateProcessW arguments as the current code.

The behaviour must stay the same. A failed start returns false. A wait that doesn't end in WAIT_OBJECT_0 within 60 seconds also returns false. After a successful wait, the file check and the DeleteFileA cleanup on a mismatch are unchanged. The wide command must reach the helper as a wide string, because that is the point of using the wide call. A test should check that a failed start yields false. It should also check that a successful export still leads to ExportFileHoldsKey, and that the file is deleted when the key is missing.